The benchmark suite measures how fast dialog conditions run against a level of actors, but it says nothing about how long it takes to import conversation files. A level with a folder of many large dialog files can be slow to load, and today nobody can tell whether the time goes to reading bytes from disk, to parsing the files as configuration, or to building the actors. I want benchmarks that import a realistic folder the way the engine does and compare that cost with plain parsing and plain file reads, so regressions and bottlenecks in loading become visible.

The existing benchmark file only covers condition evaluation: a level of 1,000 actors is built and a compiled dialog condition is timed beside a hand-written C++ function doing the same reads. Nothing exercises the import path. Loading goes through ADialogEngine::LoadDialogFiles, which probably uses the ImportDialog helpers: settings read from Core.System, sections found through the configuration cache, references resolved with an import cache that is emptied at EndLoad. So there is no number for how long a full folder takes, and no way to split that number up.

For input I want data shaped like what the editor writes, not a toy. I'll generate a temporary folder with a Dialog/Town subfolder of 200 files, each holding 100 sections. Every section carries the usual keys: Speaker switching between PLAYER and Tobel, ShortText, LongText, SoundFile, Priority, Mood, Tone, Enabled, and an Animation value with commas. Every tenth node gets a Condition that reads the Guard's Health. Each node has NextNode links to the next node and to the one after it, so references between sections are really resolved and the trees branch. The last nodes leave out links that would run past the end, so the files are self-contained. A Host.ini next to the folder sets DialogPath and DialogExt the way the import settings expect. The folder is made with mkdtemp under the system temp directory, kept in a function-local static so all benchmarks share it and it is built once, and removed with remove_all in its destructor.

There are three measurements, so the total can be split into parts. BM_ImportFolder points GConfig at the generated Host.ini and calls ImportDialog::ResetSettings so cached paths from another setup cannot leak in. It defines the sample enums, so Tone and similar values resolve through StrToEnum and are not logged as unknown. Each iteration builds a fresh UGameEngine with ADialogGameInfo, spawns an ADialogEngine, wires it into the game info, and loads "Town". It reports the final actor count as a counter, which shows that the import really produced actors and did not quietly stop early. BM_ConfigParseFolder only flushes the config cache and parses every file, visiting each section. BM_PlainReadFolder only reads the raw bytes with appLoadFileBytes, capped at MaxConfigFileBytes. Import minus parse minus read then gives roughly the cost of building actors.

Flushing GConfig at the start of each iteration matters. If I don't, the second and later iterations would hit parsed files already in the cache and measure the wrong thing. The engine is made fresh each iteration for the same reason: actors must not pile up across runs. The import caches should already be empty after each load because of EndLoad, but a new level per iteration does not touch them, since the import state is process-wide. I use millisecond units because these runs are far longer than the condition benchmarks.

Edge cases: the import benchmark changes the default config file, which could affect any benchmark that runs after it and expects other settings. Within this file the condition benchmarks don't seem to depend on it, but that is worth checking. DoNotOptimize keeps the parse and read loops from being removed by the compiler. The new includes are stdlib.h for mkdtemp, filesystem, fstream and string, plus ImportDialog.h and SampleScript.h for the reset and the enum setup. The file also uses std::vector without adding an include for it; that needs a look.

As a test, the actors counter should be stable from run to run and large enough to match 200 files of 100 nodes each plus the engine and level actors. The three timings should come in order: plain read below config parse, and config parse below the full import.